Acquisitions in time-base or master-instrument mode stop at the set duration or when the store fills. Users need a continuous recording that runs without limit and appends each sample to a file. It should also be able to start a new file past a chosen size or each day. These options must be settable in the sweep dialog and kept with the acquisition's settings.

The acquisition now has EnregistrementContinu, ContinuTailleMo and ContinuParJour, which are read from and saved to the set-up file. The sweep dialog edits a TReglagesBalayage that gains Continu, ContinuMo and ContinuJour. TCinetiqueMain sits between the two. LitReglagesBalayage copies the acquisition's fields into the settings struct before the dialog opens, and EcritReglagesBalayage copies them back after OK. Neither copies the new fields yet. So the dialog would always open with them at their defaults, and whatever the user ticks would be thrown away.

The fix is three more assignments in each direction, set next to CodeBeep and ComBurette. They go before the keyboard-mode branch, because they do not depend on the mode; the dialog only greys them out outside maTemps and maAppareilMaitre. I copy them without converting, since the set-up reader already clamps the size to zero or above. A test should open the dialog, set continuous on with a size and per-day, accept it, and check the acquisition's fields. It should then reopen the dialog and check that the same values appear.